The folder listing and the folder-tree walk return entries in whatever order the file system lists them, so output such as the store report changes from run to run and from disk to disk. Both should give names in a stable, predictable name order.

Today `list` collects entries through the directory listing and returns them as they come, and `forEachFolder` drives a `TreeWalker` that descends into sub-folders in listing order. That order depends on the file system, so anything written from these, such as the store report built from `forEachFolder`, isn't reproducible. I want the project's shared name comparison, `nameBefore` from platform/NameOrder.h, applied in both places. For `list` it is enough to sort the finished vector. For the walk, sorting after the fact would break parents-before-children and the streaming visit. So the walker itself sorts each frame's NUL-separated sub-folder names after `readFolder`. It does this only when turned on, so other walks keep listing order.

The headers' comments must now say name order. A test should build a tree whose names are created out of order, then check that `list` and `forEachFolder` return them sorted per `nameBefore`, with parents still before children.